Printed pages don't stay inside the margins. The screen-pixel text area is rounded to the nearest pixel at each edge, so text can land a few printer pixels past the right or bottom margin. To hide this, the clip rectangle is left loose: it starts at the printable area's left edge and runs past the margins. A document wider than the paper, such as a wide table or picture, is simply cut off at the page edge. Everything printed should fall inside the four margins, and wide content should be printed smaller so it fits between them.

Today `MeasureAxis` converts the start margin and the text size to screen pixels separately with `MulDiv`, rounding each to the nearest pixel. On A4 at 600 dpi with 2 cm margins, the start 75.52 becomes 76 and the width 642.72 becomes 643. The area then ends at screen pixel 719, but the right margin is at 4489 printer pixels, which is only 718.24 screen pixels. Drawing therefore overshoots the margin. `PageClip` covers for this by running from x 0 and one pixel above the top to two pixels past the right and bottom edges.

I'll round inward instead. The start rounds up, and the end (start plus size in printer pixels) rounds down. The size is the difference. For that example the width becomes 718 − 76 and the height 1047 − 76, where 1047.04 rounds down. The start can be negative when the unprintable strip is wider than the margin, so the up and down helpers have to round correctly for negative products too, working in 64 bits. Once the screen area lies inside the margins, `PageClip` can be exactly the text rectangle. The document test's SetClip expectation has to change to match.

For wide content, `LayOut` first lays out at `WidthScr`. If the content comes out wider, I lay out again at that width and keep the larger of the two results, because the layout may change at the new width. Then I raise the screen ppi until the text area holds it. A helper gives the starting ppi by rounding contentWidth × dpi / widthPrn up. Inward rounding can still leave `WidthScr` one pixel short, so I step ppi up until it fits rather than trusting the formula alone. The tests should pin the new rounding of LeftScr, WidthScr and HeightScr, the exact clip, and the helper's rounding up: 300 at 150/96 gives 192, and 149.36 and 96.04 give 150 and 97.